The folder-walk and directory-listing tests only build and pass on POSIX. On Windows they fail to compile because they pull in unistd.h. Where they do compile, they assume "/" is the path separator. Two of the tests also depend on POSIX behaviour that Windows does not share: one expects the listing to come back already sorted into NTFS order, and one creates symbolic links. I want this test file to build on Windows and pass there, while still checking the same walk order and trailing-separator behaviour on both platforms. That way the port can be verified on Windows itself.

Right now the test file includes unistd.h with no condition. Its WalkRecord helper builds each recorded entry by taking the folder path after the root and appending "/" and the name. So on Windows recorded entries from subfolders would contain backslashes from the walker's own joins, and the expected vectors, all written with "/", would not match. The trailing-separator check also appends a literal "/" to the root. On Windows that tests nothing meaningful about a native trailing separator.

The runtime already has a path_separator header with kPathSeparator, so I'll use it. In WalkRecord I'll build the relative string as before, then replace every kPathSeparator with '/' before recording it. I normalise the recorded output rather than writing separate expected vectors for each platform. That keeps one expectation list that reads the same everywhere, and it also absorbs the "/" the helper inserts itself. On POSIX the replace is a no-op because the separator is already '/'. For the trailing-separator case I'll append kPathSeparator, so the test still says that one native trailing separator changes nothing.

Two tests can't simply be ported. DeliversDotsFirstThenNamesInNtfsOrder checks that the POSIX listing code sorts entries itself. FollowsLinksButNeverLoops relies on POSIX symlinks and a dangling link. I'll put both under #ifndef _WIN32 with a short comment explaining that POSIX sorts the listing itself and has its own kind of links. Emulating junctions on Windows would test something different. The unreadable-folder test and the missing-folder test stay unguarded. I'll add <algorithm> for std::replace.

The same approach is needed in the sibling tests. The CSV table test should build expected paths through project.Join, and it should guard its symlink and mkfifo setup. The line reader tests should guard the FIFO setup and the /dev/full check. Whether the unreadable-folder test really yields nothing on Windows, given how permissions are denied there, probably still needs a look. What the tests should keep pinning down is the depth-first order with a drain marker after each subfolder, and that a trailing native separator on the start path gives the identical record.